The main window's interface rebuild is driven by a magic integer stored on the shared session job. Callers set it to a code and the window quietly resets it afterward. That hidden shared state is hard to follow and hard to test. Callers should say directly what to rebuild, and the meaning of each level should be readable.

Right now ReapplyInterface takes a reference to session_.job.interface_reload and branches on it. A value of 2 reloads only the toolbar icons and rebuilds the main toolbar. A value of 1 reloads buttons, menu and toolbar icons and refreshes every themed picture. Any nonzero value triggers ApplyLayout, and then the field is zeroed. The preferences window follows the same pattern with preferences_page: it reads the page to show and then clears it. So the job struct works as a hidden mailbox between windows. Tests have to poke the field and then check that it was reset.

I'll pass the request in as an InterfaceReload value instead (kNone, kAllPictures, kToolbarIcons). That way ReapplyInterface no longer touches or resets shared state. This fits the preferences side, which now takes a page and returns a result carrying the reload. The output-folder chooser check stays as it is and runs regardless of the reload. Callers that set interface_reload, and the job field itself, probably need updating too. Tests should call ReapplyInterface with each value and check the pictures and sizes that result, not a reset counter.